The table window has three multi-user and new-row cases that need to be settled and pinned down.

First, an empty new row, made by Down on the last row or by the + button, must be given up by every navigator button without touching the file. The + button leaves a fresh empty row.

Second, when another program changed a field the user also edited, the overwrite question must come while the table holds no lock. Abbrechen must write nothing and keep the edit open. Each answer applies only to the text it was given on; if that text changes meanwhile, the user is asked again.

Third, a grid sorted by a column must follow another program's changed keys and appended records without any engine error box.

Today the table window's onBothChanged handler asks Ui().Question with YesNoCancel, but it turns the answer into a bool that is true only for Yes. Abbrechen therefore behaves like Nein: the other program's value stays and the post goes ahead. That is not what the user means by Abbrechen. The handler's contract is being widened to return std::optional<bool>. Yes overwrites, No keeps the filed value, and Cancel returns nullopt, which must mean "write nothing, leave the dataset in Edit". The engine has to honour that, and it must ask while no lock is held on the record, so the other program can keep writing during the dialog. If the filed text changes while the box is up, the earlier answer is stale and the field must be asked again.

I want these behaviours held by tests that drive the real dialog, "dbf4", through the grid and the navigator. The new tests go next to the existing Tdbf4Test cases.

The first test covers an abandoned empty new row. For each of nbFirst, nbPrior, nbNext, nbLast, nbRefresh, nbPost and nbInsert, I create the row twice: once with Key_Down on the last row and once with nbInsert. I check that the model has one extra row and the dataset is in Insert, then press the button. Every button except + must return to Browse with the original row count. + must stay in Insert with a fresh empty row, which I cancel with nbCancel. After each round, and after leaving with OK, the file bytes must equal the bytes from before, and the peer must still count 15 records. Comparing raw bytes is stricter than comparing record counts: it also catches a rewritten header or a stray record past the end.

The second test opens a second TTzDbf on zebwst.dbf as "other program". Its record-lock failure handler gives up rather than retries. I edit NAME1 and TMAX of record 2 in the grid, and let the other instance write "Fremd 1" into NAME1. On nbPost, the box handler records the question text and checks that test::KernelLocks reports nothing in the lock region starting at 0x40000000 of size 0x40000000. It then clicks Cancel. After that the state must still be Edit, the file must be byte-identical to just before, and the grid must still show "Meine Eingabe". On OK, the box handler makes the other program write "Fremd 2" and then answers Yes. The engine must then ask again, naming "Fremd 2", and I answer No. So I expect three questions. The first names NAME1 and contains the "Ihre Eingabe ist" wording. The file must end with NAME1 "Fremd 2", TMAX "321" and still 15 records. The other typed field is written even though NAME1 was declined.

The third test covers a sorted grid. A right click on the header of column 1 sorts din2076 by TOLB, and DepressedColumn should read 1. The other instance then moves record 3 to the end of that order and appends a record with the smallest TOLB. The table window is meant to keep its orders as its own indexes in the temporary folder (ownIndex), which other programs do not maintain. So the grid probably has to notice outside writes itself rather than trust the index. I type TOLC into record 3 where the grid still shows it, and post. Then the grid's order must start with record n+1 and end with record 3. The file must hold TOLB 0.999 and TOLC 0.333 side by side, with n+1 records and the last D at 9.99. A HeadlessTzCallback collects boxes, and none may be of kind "box".

The tests need filedataset.h for the second dataset and its callbacks, and full_disk.h for the headless callback. The engine side still needs a careful look: lock release around the question, re-asking on changed filed text, and index refresh after outside writes.